When a group value is read a little ahead of the cursor, the reader decodes every value in between just because the target lies within the buffer window. Reads that skip ahead should reach the target directly, without that wasted decoding and without extra source reads when the bytes are already buffered.

Today GroupValues::Read decides whether to step on or move the cursor. When the cursor sits at or before the wanted index (next <= index), it steps on whenever the target's position is within source_->Buffers().Window() of values_->RecordPosition(). Each skipped value is then decoded through Next() only to be thrown away. The window test was a proxy for "jumping would force a read". If MoveTo can land in bytes already held without touching the source, that proxy buys nothing. I need to check, and probably adjust, values_->MoveTo and the buffer code so a jump into buffered bytes reuses them.

So stepping on remains only for two cases. One is when the wanted value is exactly the next one (next == index). The other is when the cursor has passed index but its ValueOffset() is still below offset, which presumably means the target is still ahead within the current value. Everything else jumps. next == 0 still always jumps. A test should check that sequential reads still step without MoveTo, that a read several values ahead inside the window jumps without decoding the values in between and without a source read, and that a read past the window still works.